The test support code mixes two kinds of helper in one place. One kind builds players, frames and render targets. The other kind is pure image checking: comparing colours within a tolerance, printing a colour, asking ffmpeg for a clip's first picture, and measuring combing between rows. The list of known colour-bar colours is also copied into more than one test file. I want the image-checking helpers and the shared bar colours kept together in one header that any test can include. Tests that only check pictures should not pull in the player harness, and the colours should be defined once.

This source file now defines coloursNear, colourText, ffmpegPicture and combingEnergy next to the helpers that build frames and pictures, such as ffmpegPictureOf, pointIn and makePlanarFrame. Its header declares those four along with OracleTolerance and the comments explaining them. None of the four depends on the player or on AVFrame. They only use QImage, QRgb and runTestProcess. The six bar colours (white, black, red, green, blue, mid grey) are written out separately as BarColours in the quick-item test and as a local bars array in the render test. The same data in two places can drift apart without anyone noticing.

My plan is to move the four functions, OracleTolerance, and a single shared EncodedBars table into a separate TestImages unit. This file then keeps what needs AVFrame or the player types, along with pointIn. I considered leaving everything here and only adding the shared table. That would still force every image-only test to include the frame and player header. Instead, the existing header includes TestImages.h, so current users of this header still see coloursNear and the others without edits. The two colour-bar tests change to index EncodedBars instead of their own arrays.

I need to keep the behaviour the same. coloursNear checks each channel with <= tolerance and ignores alpha. ffmpegPicture still records an EXPECT failure on null output and still converts the result to ARGB32. combingEnergy still returns 0 when the two-apart energy is zero. The new unit must be added to the test build, and its includes need checking: the Qt image headers, <cmath> for std::abs, and whatever declares runTestProcess. No new behaviour needs a test. The existing bar tests, and the other tests that use ffmpegPicture or combingEnergy, should pass unchanged, which shows the move kept them identical.